The zip test helpers each build their own scratch folder under a private root, named with the process id. This duplicates scratch-directory logic kept elsewhere in the shared test utilities. Zip tests should get their scratch folders the same way every other test does, so naming, location and cleanup behave consistently.

Today ScratchDir in the ziptest namespace calls a local ScratchRoot(), which makes a "torvik-zip" folder under test_files::TempRoot(). It then appends the given name plus "-" and getpid(), wipes that path with remove_all, and recreates it. The shared test_files code probably already offers a helper that does the same job, so this copy is redundant and can drift from it. I'll drop ScratchRoot and have the constructor set m_path from test_files::ScratchDir, passing "torvik-zip-" + name so the folder keeps an identifiable prefix. I still need to check that the shared helper gives back a fresh, empty, per-process path the way the old code did.

The destructor stays. I'll reword its comment to say it makes the folder writable before removing it, and I need to check its body really does that, because a test may leave read-only files behind. Other callers of ScratchRoot, if any exist, need a look. A test should confirm that the folder exists and is empty after construction and is gone after destruction, even when it holds read-only contents.